The Windows style is forced only in one test file, through a gtest global environment, so other test binaries or tests still paint with Fusion on Qt's own thread pool. ThreadSanitizer then floods the runs with reports about Qt's threads. Every test should paint on the calling thread.

Today one test file registers a PlainStyle environment through testing::AddGlobalTestEnvironment, and its SetUp calls QApplication::setStyle with "Windows". The reason is that Fusion scales the group box frame and some pixmaps on Qt's thread pool. ThreadSanitizer cannot see that uninstrumented pool's synchronisation, so it reports races in Qt's own threads. The fix depends on one test file being linked in, and it only takes effect once environments run SetUp. Where the style gets set is a property of the test process, not of one suite.

So I move the setStyle call into the test main, right after the QApplication is built and before InitGoogleTest and RUN_ALL_TESTS. That way every test in the binary gets the Windows style. I keep the comment explaining why, and I drop the environment class and its registration along with its comment. The Qt includes in this file still need a look, though the style string was not the only thing that used them here, since U still calls QString::fromUtf8.

A test should pin down that QApplication::style() is the Windows style inside any test. The poll-round test should also run under ThreadSanitizer with no reports from the thread pool.